This benchmark source file doesn't match the project's automatic formatter, so the format check flags it and every run of the formatter rewrites it. The problems are trailing comments whose spacing is off and a lambda passed to a function call whose body isn't laid out the formatter's way. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the comment after kSampledSteps has several spaces before it, and the trailing comments on setupMs and runMs in RunTimes are aligned further out than the longer member needs. The formatter wants one space after the semicolon on a lone declaration, and it wants the comments on consecutive struct members aligned. The bigger mismatch is in main. There the lambda passed to framesPerSecond, itself nested inside std::max, is indented as an ordinary block. The formatter wants its body aligned past the opening of std::max's argument list. That pushes the step expression over the column limit, so it breaks after the equals sign.

I'll take the formatter's output as it is rather than pulling the lambda out into a named local to get a shallower layout. The goal is only to match the format check, and restructuring the code would widen the change for no gain. Everything is whitespace and line breaks, so there is no behaviour to test. The check I need is that the formatter leaves the file unchanged afterwards and that it still compiles. Other files may need the same treatment, and that is probably worth a look.